When a clerk's database file has a damaged page, nothing warns at start-up. The employee list then shows the employees that come before the damage as if they were all of them. A database file the clerk may not write is also only discovered when the first save fails. Start-up should name both problems. A damaged database should get a critical message, and start-up should still go on. A read-only database should get a warning. Any list that meets the damage should stop with the common error box instead of quietly showing partial data.

The start-up tests already cover a missing or unreadable database, which ends with "Source de données inaccéssible ou introuvable", and a missing installed table. There is nothing for a file that opens fine but is partly corrupt, or one that opens but cannot be written. In both cases the program looks healthy at first. The damaged page shows up as a list that stops early without saying so. The read-only file shows up as a failed save much later. I want start-up to check the file and say what it finds, and I want grid reads that hit a bad row to go through `Affiche_Erreur`. In `MDI_princ::Charger` I will hook the grid's read-error report to that common box and add a time-bounded check of the file. Because of the time limit, a large file is probably checked only from its beginning.

For the damaged case, the test has to build a table that really spans several pages. So I insert 1500 rows into `salarie` in one transaction. Then a support helper, `endommagerPage`, spoils one page of that table. The test asserts the helper returns more than zero so it cannot pass vacuously. Under a `ScopedUi` with the install folder pointed at the temp install, I run `Charger` directly on an `MDI_princ`, not through `startOnce`. That way I keep the window and can trigger the "wsal" menu item afterwards. Start-up must not end the program. Its first message must contain "est endommagée" with the Critical icon. After the list is opened and events are processed, a new message must have appeared. It must begin with "La base de données est endommagée" and carry the None icon of the common error box. I reset the install folder to empty afterwards so later tests are not affected.

The read-only case is trickier because tests may run as root, and root ignores permission bits. So when `geteuid()` is 0, I make the file immutable with `chattr +i`, and I skip the test if that command fails. Otherwise I set the file to owner-read only. After `startOnce`, I clear the immutable flag at once, before any assertion can return. Otherwise the temporary folder could not be removed. The expectation is a first message containing "est en lecture seule" with a Warning box. That check goes in `startOnce`'s boxes, which matches the existing helper's shape.

The test file needs a few extra includes: `QCoreApplication` for processing events, `QProcess` for chattr, `unistd.h` for `geteuid`, and the damaged-page support header. The same damage helper is worth using in the DAC, CI and DAS export tests. There, a damaged page among the declaration lines must stop the export with the common error box and leave no file behind, rather than write the lines before the damage. Those exports probably need their own changes to turn a failed read into an abort. That still needs a look in each exporter.

The tests should pin down four things. Start-up continues past the damage. Start-up reports both conditions with the right icons. A list read after the damage ends with the common box. The read-only warning comes at start, not at the first save.